The block information window has its user-visible Japanese text fixed in the code. This covers the row captions for district kind, owner, population, density, fan share, land price, security, sentiment and development level, the "人" unit on population figures, and the 買収/売却/工事 buttons. None of it passes through Qt's translation system, so lupdate cannot pick it up and a loaded translator has no effect. Other windows in the game are getting the same treatment. This one should be translatable as well, and in Japanese it should look exactly as it does now.

Right now kRows is a static table of Row entries. Each entry holds an ASCII field name, a raw UTF-8 caption string literal and a pointer to a BlockFacts member. In the BlockWindow constructor, every caption goes into the form through QString::fromUtf8(r.caption). The three order buttons are built from QStringLiteral. In blockFacts, the population and fan count are formatted by appending QStringLiteral("人") to the grouped number. None of this text is marked for translation, so the window is stuck in Japanese whatever translator is installed.

The captions sit in a namespace-scope array. I can't call tr() when the array is initialised, both because that happens before any translator exists and because the array holds const char* values. The usual Qt pattern fits here. I wrap each literal in QT_TRANSLATE_NOOP with the context "gm::BlockWindow" so lupdate extracts it, and keep the array as plain pointers. At display time the constructor calls tr(r.caption). Inside a BlockWindow member, tr() looks the string up under the class's own context, which should be "gm::BlockWindow" given the namespace. The NOOP context string therefore has to match exactly, or the lookup silently falls back to the source text. The sibling changes use the same approach: StorePromotionPage's row names and DistrictWindow's figure tables carry their class names as contexts. I should still check that BlockWindow declares Q_OBJECT, because without it tr() resolves against the base class's context and the entries would never match. The buttons are simpler and take tr() directly.

The unit suffix takes more thought. Translating "人" on its own and concatenating it would fix the word order to number-then-unit, which won't hold in every language. Instead I use a single pattern "%1人" and pass in the grouped number through arg, so a translator can move or reword the unit freely. blockFacts is a free function in an anonymous namespace, not a member, so it has to call BlockWindow::tr explicitly to land in the same context. The density and fanRate percentages, and the bare number values, stay as they are, since "%" needs no translation.

Some edge cases matter. The captions contain half-width katakana such as ﾊﾟﾁﾝｺﾌｧﾝの割合 and parentheses as in 区画の地価(千円). These have to reach tr() as the same byte sequences that lupdate extracts. That holds as long as tr() decodes source text as UTF-8, which is the Qt 5+/6 default. The object names set from r.field are ASCII and untouched, so lookups by objectName, whether in tests or from the "koujibtn" name on construct_, keep working. The "%1人" pattern is used twice with identical text, so translators see one entry.

Outside this file, the other windows (DistrictWindow, StorePromotionPage, the hiring and recruitment dialogs) get the same conversion. The .ts files will need to be regenerated so that the new gm::BlockWindow context appears. I also need to check whether any test or code reads these captions back by their literal text.

A test should pin down that, with no translator installed, the window shows exactly the same Japanese as before. That means each form label equals its original caption, the buy, sell and construct buttons read 買収, 売却 and 工事, and the population and fans labels format as a grouped number followed by 人. A second test could install a small in-memory translator for the gm::BlockWindow context and confirm that a caption and the "%1人" pattern both change. That checks that the NOOP contexts match the class context tr() actually uses.